A bundle that is configured but yields no actions never shows up in the asset action list the engine pushes on the bus. The platform counts a bundle ready only once that list names it, so such bundles never become ready. Every configured bundle should be listed, with an empty list when it has no actions, until it is unconfigured.

Today `assetsInformationPush` sends the list built from the action tables. `buildActionList` fills `assetActionMap` from those tables and then passes the list to `mScheduleEngine.fillActionList`, so a bundle is named only if some table, or the schedule engine, puts an entry in for it. A bundle whose document is empty, fails to parse, or has only completed or unusable entries therefore never appears unless the schedule engine names it. Working out "configured" from the tables cannot help, because an actionless bundle leaves no trace in them. So I keep a separate `std::set<std::string> mBundles` in the header, guarded by `mMutex` like the tables. `configureAction` inserts the id before it parses the document, so the bundle is listed whatever the parse yields. On unconfigure it erases the id.

`buildActionList` then touches `assetActionMap[bundleId]` for each member, which adds an empty entry or leaves an existing one alone. It also sets `__isset.assetActionMap`, so the map is sent even when it is empty. Tests should check that a bundle configured with no actions gets an empty entry, that a bundle that fails to parse is still listed, that unconfiguring drops it, and that bundles with actions keep their lists.